The screenshot writer that renders the expanded capacity-results dialog (dialog 140) addresses it through results-module constants and bare field numbers such as 1171 and 1189. Nobody can tell what those numbers mean, and they can drift out of step with the dialog definitions. The dialog and its controls should be referred to by their shared, named dialog and field identifiers, the same ones the results code and its tests use.

At present the screenshot code loads the capacity dialog through `results::kCapacityDialog`. It then selects radio 1171, widens the dialog to 661 dialog units, and writes "&Hide Results <<" into field 1189 before saving `dialog140_expanded.png`. The rest of the results code is moving to one central set of names in `gui/command_ids.h`, with `gui::dlg` for dialogs and `gui::fld` for fields. The results-module aliases probably go away, so this file would stop compiling or fall out of step. I include that header here. I use `gui::dlg::kCapacityResults` for the dialog. Field 1189 is the show/hide button, so it becomes `gui::fld::kCapacityTableToggle`.

The radio is the delicate part. Field 1171 has to map to the right entry of `gui::fld::kCapacityQuantityRadio`. The old field-use table listed the radios in the order 1175, 1177, 1176, 1171, so index 3 should be 1171. Still, I need to check that the array in the header uses that order and not sorted numbers. The quantity passed to `fill_results_table` is 4, so the radio has to match quantity 4. The width of 661, the button caption and the output path stay as they are. The useful test is that the screenshot still shows the same radio selected and the same button label. The grid-window tests already pin down the grid field and its background.